The fault-injecting system-call double used by the file tests can only break opens, reads, writes, fsync, close and rename. The writing code is moving more of its work behind the system-call layer: stat and link lookups, seeking, truncating, ownership and mode copying, and linking files into place. None of these can be made to fail in tests today. The double also cannot act like a folder where files may not be created, or a file system without unnamed temporary files. Its "disk full" limit counts every byte ever written across all files, which is not how a full disk behaves. The tests need these failures modelled faithfully so every error path can be checked.

Today FaultyCalls overrides Open, Read, Write, Fsync, Close and Rename. It has one setter per failure mode. FailWritesAfter keeps a single written_ counter across every descriptor: once the total reaches the limit, each later write fails with the chosen errno. The writer now asks CurrentSystemCalls() for Stat instead of calling ::stat, and its hand-rolled link resolution over lstat and readlink is going away. It will probably create the output as an unnamed file and link it into place, falling back to named temporary files. That work runs through Lseek, Ftruncate, Stat, Lstat, Fstat, Readlink, Fchown, Fchmod and Linkat. Each of these needs an override that can fail on demand.

Nine more setters would bloat the class, so I'll use one enum of the new calls, a map from call to errno, and a single Fail(call, error_number). A small const helper, Failing, looks up the call, sets errno and returns true; each override checks it and otherwise forwards to SystemCalls. A failure stays in force for every later call of that kind. Creation gets its own switches. FailCreates refuses any open with O_CREAT or O_TMPFILE, like a folder that may not be written. FailUnnamedFiles refuses only O_TMPFILE opens, like a file system without them. O_TMPFILE carries O_DIRECTORY's bits, so the test must be (flags & O_TMPFILE) == O_TMPFILE, not a plain nonzero mask. The blanket open error is still checked first. UnnamedOpens counts only successful unnamed opens, so a test can tell which path the writer took.

The write limit needs a different model. A cumulative counter charges the writer for bytes that went to a temporary file it later abandoned, and for bytes that overwrite existing data. A full disk refuses growth, not overwrites. So Write will find the current offset and file size and take the larger of the limit and the size as the room. It fails when the offset is already at or past the room, and otherwise trims the count to fit. I query with ::lseek and ::fstat directly so that an injected Lseek or Fstat failure doesn't disturb the limit check itself. If either query fails, the write goes through unlimited. Writes to O_APPEND descriptors land at the end rather than the seek offset, which may need a look if the writer ever uses them.

Tests should pin down several things. Each Fail call makes exactly its own call fail with the given errno. Creates and unnamed opens are refused independently, and a plain read open is still allowed under FailCreates. UnnamedOpens is counted only on success. Under a write limit, rewriting bytes inside an existing file succeeds while extending it fails.